This file's formatting has drifted from the rest of the project. Some statements run well past the line width the other sources keep to: the loop in `ToCodes`, the `added` computation and the first-fit `while` loop in `BuildMainDictionary`, the `stable_sort` call, and the whitespace-trimming loop in `BuildDictionaryFile`. The trailing comments on the `Pending` fields are also padded out of line with the usual alignment. The source should read as if one formatter produced it, so that reviews stop carrying unrelated whitespace noise. The dictionary builder's behaviour must not change at all.

The dictionary-building code works. Its layout is the problem. A few statements sit on one very long line. `ToCodes` puts its loop header and its `LetterCode` assignment on a single line. `BuildMainDictionary` computes `added` with a long ternary on one line, and its first-fit search for a dictionary with room is a `while` loop whose `++d` body trails the long condition. The `stable_sort` over `chunks` has its lambda inline on the same line. In `BuildDictionaryFile`, the loop that strips trailing `\r`, spaces and tabs carries `line.remove_suffix(1)` on the end of its condition. Separately, the comments on `depth` and `start` in the `Pending` struct are padded far past where the formatter would align them. All of this probably comes from hand editing between formatter runs, not from any rule.

I want to fix it by running the project's formatter over the file, not by adjusting lines by eye. The code suggests two other options. I could wrap only the worst offenders by hand, or I could leave everything alone and rely on reviewers. Either way the drift comes back, and the next person to touch these functions has to reformat them as part of an unrelated change. That buries real edits in whitespace. Running the tool keeps wrapping, continuation indents and comment alignment consistent with the sibling sources. The same pass probably touches other files as well: comment alignment, wrapped lambdas and include ordering elsewhere in the tree.

The main risk in a reformat is changing meaning by accident, so I check the semantic spots. In `ToCodes`, the loop body must stay the single assignment now that it moves to its own line. The first-fit `while` must still increment `d` only while `dictionary_nodes[d] + c.nodes` exceeds `options.max_nodes`. The trimming loop in `BuildDictionaryFile` must still remove one character per iteration. Each of these bodies is one statement without braces, so putting it on an indented next line keeps it the loop body. The `added` ternary keeps the same operands: the whole length for a new initial, otherwise the length minus `CommonPrefix` with the previous word. The `rank` comparison in the `stable_sort` lambda is untouched, so ties keep their order. The `Pending` struct only changes comment spacing, so its field order and types are unchanged.

Nothing else in the file needs to change. No identifiers, messages or limits move. The error text for over-long words stays exactly as it is. Some lines that are still fairly long, such as the `kInitialOrder.find` lookup inside `rank`, stay as they are if the formatter accepts them. I won't force extra wrapping beyond what the tool produces.

For verification, the existing dictionary-building tests should pass unchanged. The files they build should be byte-identical to what they were before, because only whitespace differs. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That shows the file is now stable under the tool and should not drift again in the next commit that runs it.